The end-to-end suite never drives the "Curve Editor" panel on an experiment's results page. So nothing checks that a curve fit picked there by a user actually lands in the document. Nothing checks either that the pick can be undone and redone, or that it survives a save and reopen. I want a test that opens a plate of curves and picks a different fit for one analyte in the multi-analyte table, using the mouse and keyboard as a user would. It should then check the stored fit, the undo entry and the audit trail, then undo, redo, save and reload. Regressions in this path would silently lose users' analysis choices.

The end-to-end suite already covers the analysis page: plotting, exclusions, a page without curves. Editing a fit through the curve editor table is not covered. The editor is a QStandardCurveTableWidget that sits as a page inside a QToolBox on each results view. Its multi-analyte table, a QTableView named m_multiAnalyteTable, shows each analyte's fit as text and edits it through a CurveFitEditor that wraps a QComboBox. I want one test, curveFitPickedInTheEditor, that goes through that real widget path rather than calling the model's setData. The delegate, the editor's commit and the command creation are the parts most likely to break.

For setup I reuse TestSupport::CurvePlate::serve with a virtual .quorin URL and open it in a window sized 1400 by 900, so the tool box and table get real geometry. I check that the first page is the results view for CurvePlate::experimentName(0). Then I make the "Curve Editor" item current and switch to the multi-analyte view. I wait for the table to become visible before sending input, because the click position comes from visualRect and is meaningless on a hidden view.

For the interaction I click the cell at row 1, column 1, which should correspond to analyte idAt(1) and currently read "4PL". Then I press F2 and type "R" into the combo box. More than one CurveFitEditor may exist as a child of the table, so I take the one that is not hidden rather than the first found. One keystroke should pick "Robust 4PL". That assumes no other fit name starts with R ahead of it in the list, so the assumption is worth confirming in the combo's contents. I probably need an event loop pass or two for the commit to reach the document.

The assertions compare the whole fit map through TestSupport::fitText against the original with only that analyte changed. That way a stray change to another analyte fails the test too. I also check that the undo stack holds exactly one command, titled "Change Curve Parameters", and that the audit trail holds one entry. The cell's text must update, which I check with QTRY because the table model rebuilds later. The window must be marked modified. Then Ctrl+Z on the window must make testText equal the text read right after opening, checked through firstDifference so a failure points at the change. Ctrl+Y must restore the Robust 4PL fit and cell text. Sending these as key clicks also checks that the shortcuts reach the document while focus sits in the table.

Last, actionSave must trigger no prompts and clear the modified flag. I then drop the window and call storeConfigurationLocation. A fresh window reopens the URL. Its first experiment's fit and curvesText must match the live test's. That catches a fit that is stored but not serialised, or curves that are not recomputed consistently after reload.

Other files move alongside this. The suite registry learns to honour QUORIN_TEST_SUITE so one suite can be run alone. The screenshot tool gains curve-editor shots, and a benchmark measures well edits with three curve editors. I need the new includes here: CurveFitEditor.h, QStandardCurveTableWidget.h, QComboBox and QToolBox. I also need the slot declaration.